Several structure-tree node classes build their children with nearly identical hand-written lambdas. Each one checks a child's tag against a few tag lists in turn and constructs the matching node type. Today every node repeats this boilerplate, which is verbose and easy to get wrong. The wanted outcome is that each node states only its tag-to-node-type mapping, in priority order, and behaves exactly as before.

Today QALCCommentNode::buildChild passes buildChildren a lambda. The lambda reads child.tagName() and tests it in order against Zyn::groupSubGroupTags, groupChoiceTags, groupItemTags, groupFunctionTags and groupFreeTextTags. It returns a new QALCComment2Node, QALCChoiceNode, QALCItemNode, QALCFctNode or QALCFreeTextNode, or nullptr when nothing matches. QALCComment2Node, QAPcEdgNode and QAIsNode follow the same pattern. QALibConfNode also keeps its own makeSection template in an anonymous namespace. I want one shared form: a list of tag lists, each paired with a factory. The base class supplies a templated factory and an overload of buildChildren that wraps the existing callback version. That avoids a per-node virtual table or a switch, and lets QALibConfNode reuse the factory type and template in place of its private ones.

Order matters. The first entry whose tags contain the tag has to win, as the if-chain does now, so I keep a sequential scan and keep the entry order in each node. A tag that matches no entry still has to give nullptr. The overload's lambda captures the initializer_list by value, which copies only the list view. I assume the callback-taking buildChildren uses the callback only during the call, so the list's backing array should still be alive, but that needs a look. A test should check that each tag group still builds the same node type and that unknown tags are skipped.